Several status lines and messages that Wayfetch shows during an update or a HotSync have no German text today. When they come up, the user sees a bare placeholder such as "(message 10168) News, Sport" or "(message 20003)" instead of a sentence. This covers the start and end of an update, progress while eNews are downloaded, built and sent, the size and time estimate, the notice of download problems, and the notice at the end of an update. Please give all of these proper German wording so that every status and message reads as a real sentence.

The lookup table holds 13 pairs of identifier and German text, sorted by identifier. Any identifier missing from it falls back to a placeholder, which the prompts test expects today as "(message 10168) News, Sport" and "(message 20003)". The missing texts are the progress statuses (sync-folder sending, update start and end, downloaded file, rendering, built, sent), the kilobyte suffix, the time-estimate labels, the download-problem status, the problem message that is followed by titles, the HotSync start status, and the end-of-update notice. Each gets a named constant in the header beside the existing ones, so callers do not use raw numbers.

I add fifteen entries, which brings the array to 28. The array size is written out by hand, so it has to match exactly. The table is sorted, so every entry goes in its numeric place. The two low identifiers, 15 and 25, come before description_suffix at 10127. The 10132 to 10142 group fits around program_title. 10155 goes before the labels, and 10165 to 10168 and 20002 and 20003 go at the end. The lookup probably depends on that order, so a misplaced entry could silently fall back to the placeholder. The comment that lists which texts are ours also needs 10168 and 20003, since the delivered table has no wording for them.

Some texts are meant to have something appended. update_ended_in ends with a space so the time can follow. kilobytes starts with a space. estimated_download_time ends in " :". enews_with_problems ends in ": ", which means the caller should pass the titles without a leading space. The prompts test therefore changes its argument from " News, Sport" to "News, Sport", and it should now expect the full German sentences for 10168 and 20003. The callers that build these joined strings probably need a check that they do not add their own separator.